MiniatureEngine exposes its bitmaps, flags, effect settings and focus point as public fields. Any caller can overwrite them, for example clearing Modified or setting Point by hand, and leave the engine inconsistent. Callers should get read-only access to its state and pass the focus point with each miniature request.

Right now every caller reaches straight into MiniatureEngine. Tests read e.TargetBMP and e.ModifiedBMP as fields, some assign e.Point before calling ApplyMiniature(focus, blur), and one engine test even resets e.Modified = false by hand. So the engine cannot guarantee that Modified, Effect and the bitmap chain agree. I'm turning the state into read-only accessors: ResizedBMP(), ModifiedBMP(), TargetBMP(), Modified() and Effect(). The point becomes an argument, ApplyMiniature(point, focus, blur), because it is input to one composition and not lasting engine state. The form keeps its own Point() for the guide lines.

This tone-order test file only reads results, so here it just switches ModifiedBMP and TargetBMP to the call form. The expected values stay as they are. Elsewhere I update the engine tests, the CLI test, the form tests and the fuzzer in the same way. The engine test that cleared Modified by hand has to be reworked without the setter. The fuzzer still checks that TargetBMP() equals ModifiedBMP() after a MaskError.